When the trading connection drops, the main window keeps showing the last prices, positions and account figures as if they were live. The only sign of trouble is a message above the status line. Users can act on frozen numbers. The risk colour on the status line can also stay red for stale data. All prices and figures should look visibly out of date (greyed, no rise/fall flicker) while the connection is down. They should become live again only once fresh prices actually arrive after reconnection.

Today the OnConnectionLost handler in BindSessionEvents guards on lblConnection->isVisible(). On the first loss it saves the workspace and shows the timestamped message. OnConnectionRestored hides and clears the label. Nothing marks the quote list, the tiles, the position grid or the account grid as out of date. The status line keeps its normal colouring, so the risk rule's red can still show over numbers that are no longer current. I want one explorer-level stale_ state, set by a SetStale helper. It pushes the flag to rateGrid_, ratePanel_, orderGrid_ and accountGrid_, then calls RefreshStatusLine. StatusLineText will take the stale flag and render grey, never red.

The ending condition is the subtle part. Reconnecting does not mean prices are fresh, so OnConnectionRestored should not clear the stale state. The first TickUpdate after reconnection does that instead. For this I track connectionDown_ separately from stale_, rather than keying off label visibility. A tick that slips in while we are still down must not un-grey anything. A repeated loss signal should re-assert the stale state but not save the workspace or rewrite the message again. That is why SetStale(true) runs before the early return. The grid classes need their own SetStale support, with greyed text and no flicker colours or arrows. The tiles need the same treatment. A test should check that all five flags turn on with the loss and stay on after the restore. They should clear on the next tick. The status line should start grey with no red while stale.